When the audio device goes away mid-sound, the player still emits a plain finished signal, so listeners cannot tell a failure from a sound that played to the end. A deferred failure can also fire after Stop or after a new Play has begun. Listeners need to know that the sound failed, and stale device-loss reports should be dropped.

Today OnStateChanged handles StoppedState with a sink error by queuing a zero-delay QTimer::singleShot. It cannot release the sink inside the sink's own signal. The queued lambda captures only this, then calls Release and emits finished(). By the time it runs, the user may have called Stop, or Play may already have created a new sink. In that case the lambda tears down the new playback and reports a finish that belongs to the old one. CheckPlayedOut emits the same finished(), so listeners cannot tell a failure from a normal end.

I'll count Play calls that actually start a sink in m_plays, incremented right after connecting stateChanged, and capture that count in the lambda. The lambda bails out when m_sink is null (Stop or Release already ran) or when the count has moved on. A generation counter is cheaper and clearer than trying to cancel the timer. finished gains a bool failed argument: true on device loss, false from CheckPlayedOut. The header comment and every connected slot need updating for the new signature. A test should cover three cases: a device error reports failed=true, Stop followed by a queued error emits nothing, and Play again before the timer fires keeps the new playback alive.